When a click brings the focus to a select-on-focus edit box and the user drags, the drag should select exactly the dragged text. Today the whole text gets selected during the press and becomes the drag's anchor. A plain click should still select all when the button is released.

Today WM_SETFOCUS calls SelectAll whenever m_selectOnFocus is set. The mouse-press branch works out whether the press brings the focus, then hands the message to CWnd::WindowProc. The edit's default handling probably sets the focus from inside that call. So the nested WM_SETFOCUS selects all while the press is still being handled, and the edit then treats that selection as the anchor for the drag. The release logic through m_selectOnRelease already selects all when the press did not drag a selection of its own. That means the select-all at focus is redundant for this path and also harmful.

I'll add a member flag next to m_selectOnRelease in the header. It is set to bringsFocus only around the base call and cleared right after, and WM_SETFOCUS skips SelectAll while it is set. Focus that arrives any other way, such as from the keyboard, still selects all at once. That is better than dropping the select-on-focus entirely.

Tests should pin down that a focus-bringing drag selects only the dragged range. The existing tests that click a second time to place a caret need to wait past GetDoubleClickTime, so that the second click is not read as a double click.